Deferred callbacks that hold a weak reference to a view, window or controller each repeat the same steps by hand: lock the weak pointer, bail if it expired, then cast the base type to the concrete class. The visual effect view's strength animation setter is one of these copies. The lock-and-cast pattern should be written once and reused. Callers would then be shorter and could no longer get the check or the cast wrong.

Today UIVisualEffectView::setEffect takes weak_from_this() as a std::weak_ptr<LayoutItem> and records an animation. Its setter lambda captures that pointer, locks it, and static_casts the LayoutItem to UIVisualEffectView before calling setStrength. The same lock/expire/cast sequence appears in UIView::recordAnimation, UIWindow::scheduleLayout, the scroll view's pan and tick callbacks, the alert controller's buttons and the long-press timer. Each copy spells out the base-to-derived cast by hand.

I'm using the shared helpers from dispatch/weak_guard.h. weakOf(*this) produces the weak handle that animation::record still receives, and guardWeak wraps a lambda whose first parameter is UIVisualEffectView&. The setter then stays a one-liner, and the expiry check and cast live in a single place. The behaviour I need to keep: when the view is gone, the callback does nothing. When it is alive, the setter gets the double from the AnimatableValue.

Two things still need a look. I should confirm that weakOf still yields something animation::record accepts as its key. I should also confirm that guardWeak forwards the extra argument by reference.

A test should cover two cases: an animated setEffect change still updates strength, and a setter that fires after the view is destroyed is a no-op.